The test that compares every analysis column with the recorded fixture table fails depending on the build type. The orientation columns (the LCO and OIM results) hold differences that cancel down to rounding noise, and optimised and debugging builds round these differently, by about 1e-10 or less. Their bit hashes therefore never match one fixture in both builds. The test should pass in any build and still catch real changes to those columns. Every column, orientation included, must still match bit for bit across thread counts within one build, and all other columns must still match the fixture bit for bit.

Today `table(threads)` runs every model in both the adaptive and fixed sets. For each column in `kColumns` it builds one formatted string: model, set, column, atom count and a 16-digit FNV-1a hash of the bits of every value. `column_hash` looks up the slot by name. The test compares these strings with the fixture lines by exact equality. It then compares the whole vectors from 1 and 3 threads with the default run by exact equality. Every column therefore has to agree bit for bit with the fixture, and that is fine for every column except the orientation ones.

The orientation columns are quantities computed from differences that cancel almost to zero. What is left is rounding noise, and its last bits depend on how the compiler orders and fuses the floating-point work. An optimised build and a debugging build produce results that differ at the 1e-10 level, so one fixture cannot hold a hash that both accept. That is a test problem, not an analysis bug. Within a single build the thread count must still make no difference, so the determinism check should stay exact.

I will replace the string lines with a small `Row` struct. It holds the key ("model set column atoms"), the hash, the plain sequential sum of the column, and a flag marking orientation columns. Its `recorded()` gives the fixture line: the hash for ordinary columns, and " sum " followed by the sum printed with `%.17g` for orientation ones, so the value round-trips. I am rejecting two alternatives. Rounding values before hashing still flips whenever a value sits near a rounding boundary. Loosening every column throws away the bit-exact guarantee the fixture is meant to give. A sum with a tolerance is compact and robust, at the cost that errors which cancel each other could slip through; for noise-level columns I accept that. I will mark orientation columns by their first letter, 'l' or 'o'. That matches `lco_*` and presumably `oim_*`, but I still need to check that no other name in `kColumns` starts with either letter. `column_hash` will take the slot directly, because `table` now needs the slot anyway to form the sum.

For the fixture comparison, ordinary rows still compare `recorded()` by string equality. For orientation rows I look for " sum " in the wanted line and assert that it is there, so an old hash-format fixture fails loudly instead of passing silently. I then check that the key matches the text before it, parse the number with `strtod`, and use `EXPECT_NEAR` with a tolerance of 1e-6 times the larger of 1 and the magnitude of the sum. That covers sums near zero and large sums alike, and it is far looser than the 1e-10 build difference while still catching real changes. `std::max` needs `<algorithm>`.

The thread check becomes a row-by-row comparison of `hash` for every row, orientation included, after an `ASSERT_EQ` on the sizes. Each failure names its key and thread count. Exact equality within one build stays the rule there. The header comment also needs a note that orientation columns are recorded by their sums.

The fixture file itself has to be regenerated with QUELM_WRITE_ANALYSIS_BITS, because its orientation lines change format. The test should then pin down three things: exact hashes for ordinary columns, sums within tolerance for orientation columns together with matching keys, and identical hashes for all columns on 1 and 3 threads.